Synchronous calls through the connection worker are slow on the embedded engine. Each statement answers in microseconds, but the caller and the worker thread both sleep on condition variables and pay a full wake-up every time. Scans issue many short calls back to back, so this overhead dominates. Round trips should cost about what the statement costs.

Today runSync pushes the job under m_mutex, notifies m_jobReady, and then blocks on m_jobDone until job.done is set. runLoop, once a job is finished, goes straight back to waiting on m_jobReady. Each call therefore pays two sleep/wake transitions, which are far longer than the statement itself. A scan's sequence of probe, query and stamp pays them again and again. I want both sides to spin briefly before sleeping: the caller until its job finishes, the worker until the next job is queued. The spin is bounded at 200 microseconds and yields the core on each pass, so a slow query or an idle worker still ends up on the condition variable.

Polling needs state that can be read without the mutex. I'll add an atomic finished flag on Job, stored with release right next to done. I'll also keep an atomic m_queued counter that mirrors m_queue's size. It has to be adjusted at every push and pop, which means runSync, openAsync, runLoop, and the destructor's purge of queued async jobs. If one site is missed, the counter drifts. That is harmless for the worker, because the mutex-guarded wait on m_queue is still authoritative. The counter is only a hint, and the worker's spin ignores m_stopping.

Tests should check that sync calls still return their results and propagate exceptions. They should check that shutdown with pending async jobs still completes, and that a long-running job still wakes its caller through m_jobDone.